The dialog port takes one generic dialog model, so every fake and the Qt implementation have to cast it to find out which dialog they got. A test that scripts the wrong dialog quietly cancels it instead of failing to compile. The port should run each dialog type through its own typed entry point, and the frame tests should answer the Edit Entry and Comment dialogs directly.

Right now ScriptedDialogs in the frame tests exposes one `fill` callback taking a `DialogModel&`. Each test casts it with dynamic_cast to CEditEntryDlg or CCommentDlg, returns false when the cast fails, and then sets fields and calls onOK. Once DialogPort has a `run` overload for each concrete dialog, this generic callback no longer fits. ScriptedDialogs gets separate `editEntry` and `comment` answers, each taking its dialog type by reference. The other dialogs cancel, but `runs` still counts them.

In these tests I drop the casts and the null checks and keep the same actions. For the edit test that means setting m_valueText to "250" and returning whether onOK comes back empty. The comment test calls open(), sets m_commentText to "rent", and returns the same onOK check. A dialog with no answer still cancels, so the existing expectations about cancelling and about how many runs happen should stay the same. The other fakes, FakeDialogs, ValueDialogs, ClipboardDialogs and CommentDialogs, need the same overload set so they compile. QtDialogs also has to be split into one method per dialog.